Filling the import list with a large number of rows is very slow, and so is checking or unchecking all rows at once. With around 10,000 rows it takes seconds, because the list repaints and recomputes its scroll bars after every single row. Bulk filling and bulk check changes should feel immediate, and the list should still show correctly once they finish.

Today AddRows sets the item count with LVM_SETITEMCOUNT and then inserts each row in a loop, with texts supplied later through LVN_GETDISPINFO. SetChecks loops over every row, calls SetCheck, and counts the checked ones while settingChecks is true. In both loops the list control stays live. It redraws and recalculates its scroll bars after each change, so the cost grows with the row count, and 10,000 rows take seconds. The text callback already keeps the per-row work small, so what remains is the repeated repainting.

My fix is to turn redraw off with WM_SETREDRAW FALSE for the whole bulk operation, then turn it back on and invalidate the list so it repaints once. I wrap this in a small RAII class that is non-copyable, so redraw comes back on every exit path, including an early return or an exception out of the wanted callback. Pairing the calls by hand would risk leaving the list frozen. In SetChecks I put the frozen object in its own inner scope so the list is thawed before settingChecks is cleared and chosen is stored. Suppressing redraw should not stop the change notifications, so settingChecks probably still matters. A test should fill a large list, check that it fills quickly, that it paints correctly afterward, and that the chosen count still matches the checked rows.